Fix the assign-addresses results so they say what happened. When Close interrupts a run, a device that was never sent its address is marked "not-confirmed", as if it had been sent. It should be marked "not-sent". Progress and reply text also need to read correctly.

In the dialog tests, the row for a device whose send was cut off by the first Close currently starts with "not-confirmed: not sent: interrupted". The category contradicts its own detail: "not-confirmed" claims a send happened and the answer did not match, but the device got nothing. I want that row to start with "not-sent" and keep the "not sent: interrupted" detail. The test still checks only the prefix, with rfind at position 0, and still expects the first Close to stop the run rather than end the modal. I still need to find where the status word is chosen for interrupted devices.

Two related fixes are going in with this. PlanRun::Settle now reports checking progress as 1 of retries + 1 rather than a fixed 1/1. ReplyText now puts the device name first. In the preview test, New-2 is looked for until the check's bound, and a 10000 ms advance probably no longer reaches the end. I'll advance 20000 so the table holds the final verdicts.